On the settings pages, a row whose command has several fields shows its inputs side by side with nothing to tell them apart. Users have to guess which box is which. The command's label often already names the fields, either in a trailing "（A,B）" or as a dot-separated list such as "値・フラグ・モード". When it does, each input in the row should carry that name. When it doesn't, each input should carry a plain numbered caption instead. Rows with a single input should look as they do now.

Today LayOutSettingsCommand fills each SettingsRow with its controls, and the page renderer joins each control's ControlHtml with spaces. Nothing on a SettingsControl describes which field it is. So a multi-field row is a bare run of inputs. The only place that knows what the fields mean is the command's label, and layout.label is already to hand when each row is built. That makes the layout the right place to attach a caption, just before the row is pushed. SettingsControl will need a caption member. The renderer needs a small change to put the escaped caption plus a space in front of a control that has one, and to leave captionless controls exactly as before.

Labels are CP932 text, and the markers I care about are double-byte characters: "（", "）" and "・". Searching the raw bytes risks matching across a character boundary. So I split the label into characters first, treating a lead byte plus the byte after it as one character via platform::IsSjisLeadByte. I then look for the last "（" and cut there. The pieces run up to the first "）" after it, or to the end if there is none, and are split on ",". With no parenthesis, the whole label is split on "・". Either way I only trust the result if every piece is non-empty and the number of pieces equals the number of controls. I also reject it if any piece holds an ASCII digit, because such parentheses usually give a byte count or an area rather than names. I considered trying to match names partially, but that would mislabel fields. In every other case I fall back to "項目" followed by the 1-based position.

A few edge cases follow from this. Rows with fewer than two controls get no caption, so single-field rows render unchanged. A plain label with two controls yields one piece, which is a count mismatch, so the row falls back to numbers. Full-width digits are not caught by the digit check, and I accept that. Every row of a command uses the same label, so a multi-row command gets the same names on each row. That probably still needs a look against real multi-row commands.

Tests should cover several cases. A "・" list with a matching count should give those names. A trailing "（A,B）" should win over any dots earlier in the label. A digit inside the parentheses, or an empty piece, should give numbered captions. A count mismatch should do the same. A single control should keep an empty caption. The rendered HTML should put an escaped caption before its input.